Saving a page always writes Shift-JIS with CR LF, whatever encoding and line ends the file really had. A page that holds characters its format cannot represent should be refused with a reason, not silently corrupted. Also, the status bar should follow the active page's file format and lock keys.

Today SavePageText takes e->TextBytes() and hands it straight to SaveDocumentFile. TextBytes is the row store in Shift-JIS with CR LF, so a page loaded as UTF-8 or with LF endings is rewritten in the wrong format. Pages now have a document side holding the encoding and line ends, so the save path should ask the editor for the file's bytes instead. That conversion can fail when the format cannot hold a character. In that case I return false with the editor's error and never reach SaveDocumentFile, so nothing is written. I keep TextBytes for callers that want the row-store text. Controls without a document fall back to TextBytes through the default FileBytes. The BeforeFileWrite check still runs first, and OnFileWritten fires only after a successful write.

UpdatePageStatus fills only the design's seven panels. The extra panels (encoding, lock keys) need to hear about each refresh. So at the end it calls OnPageStatus with the active control and then OnStatusRefreshed. Both are null-checked, because the window may not set them. A test should check that a failing FileBytes stops the save and leaves the file untouched.